When the slide show moves to a new row, each picture is stretched to its pane during the paint itself, so the row appears late. Pictures decoded ahead should already be scaled to their pane's size wherever that size is known in advance.

Today DecodeAhead decodes the coming rows on worker threads and hands over each picture exactly as decoded. TBitmap::DrawInto then calls drawImage into the pane rectangle, which rescales the pixels on the GUI thread on every paint. For panes that stretch their picture, the target size is known before loading, so that scaling can move onto the decode thread. It should run right after decoding, while the pixels are still in the cache. I'll give each RowRequest a per-slot list of draw sizes and call a new TGraphic::PrepareDraw hook once decoding succeeds. Slots with an empty size stay untouched: those are panes that keep the aspect or are hidden. A missing entry counts as empty. If scaling runs out of memory, the paint falls back to scaling. The bitmap keeps the stretched copy and must drop it whenever its pixels change. The JPEG wrapper only prepares once it has decoded.

The test should use a counting picture that records the size it was prepared for. It should request one row with three slots, one of them given an empty size, and check each slot's recorded size, including that the empty one is left untouched.